The physician and patient lists do not sort the same way on the two database engines. Each engine orders names by its own collation, so the embedded database and a server can list the same people differently, and accented names can land in the wrong place for the program's language. Both lists, by name or by identification number, should follow the collation of the program's chosen language on either engine. Equal names should keep a stable order. The header's documentation should also match current behaviour: how server databases get set up, how the workstation key is chosen, and what a conflicting edit throws.

Right now `physicianList` asks the database to order VizsOrv by "VezetekNev, KeresztNev, VizsOrvAz". `patientList` builds an ORDER BY that is either "VezetekNev, KeresztNev, BetegAz" or "Tajszam, BetegAz". So the order comes from whichever engine is underneath. SQLite and PostgreSQL each compare text with their own rules, and neither of them knows the program's language. The same set of names can therefore come out in a different order on each engine, and letters with accents may not sort where a reader of that language expects.

I could add a COLLATE clause to the SQL, but the collation names differ between the engines, and SQLite would need a collation registered in code. Instead I'll fetch the rows without ORDER BY and sort them in memory. I'll use a QCollator built from the selection row's language file, through ListCollation.h. I'll expose it as a `listCollator()` member on TDMVesp so other views can sort the same way. A `std::stable_sort` compares the sort columns with the collator in turn and falls back to the integer key, VizsOrvAz or BetegAz, so equal names always come out in one fixed order. The lists come back as a Cursor of rows anyway, so sorting in memory costs little extra.

Some edge cases need a look. A null name probably reads as empty text and sorts first. The by-number order now also goes through the collator on Tajszam, so I should check it still orders those numbers the way the SQL order did. The collator depends on the stored language, so changing the language changes the list order. While I'm editing this header I'll also fix the documentation around it. The `open` comment still says the database is created on first use, but a server database now has to be set up first by `diurna-cli db init`. The `workstation()` comment should point to WorkstationIdentity.h. `post` can now throw RowChangedElsewhere, and afterwards `row` holds what is stored. The named-queries separator comment was broken across lines and needs repairing.

Tests should check several things on both engines. Names that differ only by accents or by a digraph should come out in the language's order, and in the same order on each engine. Two patients with identical names should be ordered by BetegAz. The by-number scope should still list patients in identification-number order.